The CLI's JSON output for `write` (and `address --set`) reports the station, value, written and read-back words, but it does not say how the write ended. A script cannot tell a confirmed write from one that was sent but never confirmed, or from one that never reached the unit. Every JSON write report should carry an explicit outcome, so callers do not have to guess.

Today a successful `--json write humidity_correction 1.25` prints the station, name, value, written 125 and read_back 125, and nothing more. Whether the unit actually took the value has to be inferred from the read-back. The commissioning window is getting finer outcomes at the same time: written and read back, sent but not confirmed, not written. The command-line JSON should give the same verdict as a single string field instead of leaving it to the caller. I am adding a `result` key after `read_back`, and for a clean write it reads "written". `address --set` gets the same key after `station`.

The existing exact-string comparisons in this test and the other CLI test must expect the new trailing field. A plain success should now print "result": "written", and the rest of the line should stay identical. The cases for lost echoes and lost writes probably need their own checks against the simulator options that cause those faults.